The console benchmarks only cover a long but ordinary output: 300 lines, about 40 KB. Nothing measures the worst case a result can actually hold. That case is stdout filled right up to the service's limit in the shortest possible lines, plus a full stderr tail, with both marked truncated. We want a benchmark that shows that result and paints a frame, so the cost of the console's heaviest input is tracked and any regression shows up.

The existing benchmarks set a 300-line result as the latest command output, or replace a history of 12 such results, and time each step up to a painted frame. That input is modest. The service caps what a result keeps at RemoteCommandService::commandOutputByteLimit for stdout and commandErrorByteLimit for stderr. The lines do not show how large those limits are. Probably the line count, not the byte count, is what stresses the view's layout, so the worst case is two-byte lines such as "y\n". I build the result by appending two-byte lines while the total plus 2 stays within the limit, so stdout never goes over the limit. I fill stderr to its limit exactly and set both truncated flags, because the view probably renders extra state for truncation. I also record a "lines" counter from the stdout size divided by 2, so the report states the scale.

I alternate between two distinct results: seed 1 gives "y" lines and seed 2 gives "n" lines, and the command text differs. This keeps each iteration a real replacement, in case setCommandResults or the view skips work when the content is unchanged. I build both results once, outside the timed loop, so only the store update and the paint are measured. The setup reuses the existing Rig and bench::uiApplication. The header comment of the file needs updating to mention the new case.